On a rerun, the check that decides whether a motion file is already the conversion of its recording accepts a file that the conversion could never have written. A rotation written as "% 4.2f\t" of a float has at most 39 digits before the point, yet a value with 40 digits is still taken as converted output. A rerun can then wrongly treat a foreign or damaged file as up to date. The check should recognise exactly what the conversion writes, no more and no less, and that should be covered by tests.

MatchesFormat reads a rotation value's integer digits in a loop guarded by `digits <= 39`. That loop can therefore consume a 40th digit. After it, the only rejection is `digits == 0 || c != '.'`, so forty nines followed by ".00\t" pass as something "% 4.2f" produced. The bound in the loop and the bound on what is accepted have drifted apart. A float's integer part tops out at 39 digits (about 3.4e38), so 40 should fail.

I could tighten the loop to `digits < 39` and rely on the next character not being '.', which would also reject. I prefer to keep the loop as is, since it stops reading one past the limit and so stays bounded. I will add an explicit `digits > 39` test beside the existing `digits == 0` one, with a comment giving the 3.4e38 reason. That states the limit once, where the decision is made, instead of leaving it implied by what the loop happens to leave in `c`.

Nothing in BoMotionIsConversion's test coverage exercised this. I want a table-driven test over one joint: a position in channel 1 and a z rotation in channel 2. It should pin these cases:
- A plain conversion is accepted.
- A 39-digit rotation is accepted and a 40-digit one rejected, to hold the boundary on both sides.
- A position that differs from the recording is rejected, since positions must match while rotations are only format-checked.
- A row width below 1, as from a negative last channel, is accepted when the lines are empty and rejected when a line carries values.

Each case should open and close its own files and free the hierarchy, so cases do not leak into one another.